Every time the list manager is opened in a new run, it starts on the default list instead of the list the user was working on last. People who keep several draw lists have to find their list again each session. The manager should open on the last-used list.

The settings table in this file maps each persisted key in the general config section to a member of TSystemSettings. Right now nothing records which list the list manager last showed. On its first show in a run, currentGroupId() is probably 0, and showEvent then calls reloadLists with that, so the user lands on a default list. I'm adding a LastGroupID member to TSystemSettings with a default of 1. I'll register it next to VerifiableDraw under kGeneral with sfConfig, so it loads and saves through the existing table-driven code and needs no one-off read or write.

Other parts have to change with it. listChanged() stores any non-zero groupId into the settings. showEvent falls back to LastGroupID only when currentGroupId() is 0. A saved ID whose list has since been deleted has to be handled by reloadLists, which probably already falls back when keepGroupId isn't found; I still need to check that. A test should pin down that a newly selected list is written to the setting and that a fresh show reopens on it.